The metronome only clicks. It gives no feedback on how well the player keeps time against the beat. We want a timing coach that listens while a practice run is playing and shows its findings on the dial. It should know when each run starts and ends, and the user should be able to control it from the main window.

Right now CMetronomeDlg has the engine drive the tick-tock display directly. StartTicking only starts the engine and shows the practice view. StopTicking stops the engine and returns to the chosen tempo. Nothing else hears the beats. I'll place the coach between the engine and the display. The engine is constructed with the coach in place of the tick-tock control, and the coach forwards to the display, so it sees every beat and tick without the engine knowing about it. I prefer this to a second observer wired into the engine, because the display still gets the same calls through one path. The engine also takes the coach as its tick observer in OnInitDialog, after the coach is created as a child with kTimingCoachId and given the settings.

A run begins only when the engine is not already playing. That way, a tempo change during play does not restart the coach's run, and it gets the tempo and the user-beat mode. A stop reports the engine's current tempo before ReturnToChosenTempo changes it. Commands go to the coach first, and fall to CDialog::OnCommand only if the coach does not handle them. A test should pin down that repeated StartTicking calls give one run start, and that the stop reports the played tempo.